When the app's own voice is switched off, the review keys (recent lines, scrollback walking) and the panel readout keys do nothing. Users who rely on the desktop screen reader instead still need those keys. With the own voice off, the keys should speak through the screen reader.

Today `review_recent`, `review` and `read_panel` each start with `if (!on_) return;`, so nothing happens while Tessel's own voice is off. They all end up in `reply`, which forgets held text and hands the words to `service_.say_now`. Dropping the three early returns and branching in `reply` keeps a single choke point. When `on_` is false, `reply` passes the text to `host_.announce` and returns before touching the service. That way "Copied.", "No text." and the "Top." prefix reach the screen reader too, and the own voice stays silent. Changing each key handler separately would duplicate this and miss the reply strings.

The host interface needs an `announce` hook, and the test host needs one that records what it gets. The caller in the main window currently returns when there is no speech object. It probably has to create one with speech off so that these keys have something to run on. I still need to look at what the two-argument `set_speech(false, false)` does.

A test should switch the own voice off and press each key. It should check that every announced string matches what the own voice would have said, and that nothing was queued to the speech service. It should also check that the voice stays off after a tick, and that a double press still copies to the clipboard and announces "Copied.".